The fuzz target for the gateway's reply parsers exercises only the replies that come over the LAN. The serial line's download and upload replies, which any device on that line may send, are never fed random bytes. They should be fuzzed too, so that malformed serial input is caught before it reaches users.

Today the fuzz entry point builds a packet from the input. It runs the UDP-side parsers over it: the reply frame parse inside its branch, then ParseUploadBatchReply and ParseDemotionAnswer. Nothing reaches the serial reply parsers. A crash or out-of-range read on a bare serial frame would therefore go unnoticed. The serial line carries frames without the UDP wrapping, so those parsers read the raw bytes directly, and that is exactly the input the fuzzer should feed them.

I'm adding calls rather than writing a second fuzz target. The same packet, the same asked request and the same tables already exist here, and one target keeps the corpus shared. I include the serial parser header and call ParseDownloadReply with a fresh DownloadReplyData, then ParseUploadReply with asked and *tables. Both calls sit outside the conditional branch so every input reaches them. The file's opening comment should also mention the serial line. Whether these parsers assume a minimum length or a valid project state still needs a look. For testing, the fuzzer itself is the check: arbitrary packets must never crash or trip the sanitizers.